The AVX2 path that adds a keystream into a buffer and returns its walked sum (bytes before the split point stepped as 9x + 7 mod 256, the rest taken as they are) gives wrong sums for long buffers. Position tracking and the running totals are kept in 16-bit lanes, so large lengths, large split points and long runs of bytes overflow. The result should match the scalar definition for any buffer length and split, while keeping the vector speed. The per-vector work could also be cheaper than widening every byte to 16 bits.

Today WalkedAdd works through the buffer 32 bytes at a time. For vectors that lie wholly before split, it widens each half of the summed bytes to 16-bit words with _mm256_cvtepu8_epi16, steps them with StepWords, and adds them into acc with _mm256_add_epi16. The tail vectors go through WalkedWords. That helper compares 16-bit lane positions pos against from and split16 to decide which lanes are new and which are stepped. At the end SumOfWords folds the word lanes together.

I see two width problems. First, split16, from and pos are built by casting size_t values to std::int16_t. Once len or split passes the signed 16-bit range, those casts wrap and the signed comparisons choose the wrong lanes to step or drop. Second, each 16-bit lane of acc gets two bytes' worth of value per vector. On a long buffer the lane total wraps long before SumOfWords sees it, so information is lost even though the function returns a 32-bit result.

My fix keeps everything at byte width and lets _mm256_sad_epu8 against zero do the horizontal work. The stepping 9x + 7 mod 256 can be done directly on bytes with doublings and an add of 7 using _mm256_add_epi8, so no widening is needed. SAD then sums each group of eight bytes into a 64-bit lane, and I accumulate those with _mm256_add_epi64. That removes the overflow for any length the function can sensibly take. It also halves the per-vector work, since one SAD replaces two widen/step/add chains. I could instead widen the accumulator to 32 bits and keep the word-based helpers, but that keeps the extra widening and still needs the position logic fixed.

For the masked tail I drop the 16-bit positions entirely. The "fresh" mask already uses a byte compare against done - i - 1, and that value stays between -1 and 30 because i is at most done and the window is 32 wide. For stepping I compute before = min(split - i, 32) in size_t arithmetic, or 0 when split is at or below i. I then compare the broadcast byte against the 0..31 lane indices, and because before never exceeds 32 the signed byte compare is exact. I blend the stepped and plain bytes, zero the stale lanes with fresh, and SAD-sum the result. The final reduction adds the two 128-bit halves, then the two 64-bit lanes, and truncates to uint32, which matches the declared return type.

WalkedWords becomes unused, and I still need to check that nothing else calls it. StepWords and SumOfWords look like they serve SteppedSumAvx2 as well, so they probably stay. The doc comment on WalkedAdd should state the walked-sum definition and mention the SAD summing. Both Stream types, the memory one and ShortKeyStream, go through the same template, so both pick up the change, but their z(i) contract should be checked for the overlapping last vector.

A test should compare against the scalar reference for lengths of exactly 32, non-multiples of 32, and sizes well beyond 32767 and beyond the point where a 16-bit lane would wrap. It should use split values of 0, inside the first vector, on a 32-byte boundary, just below len, equal to len and above len. It should also fill buffers with 0xFF-heavy data to drive the sums high. Both the returned sum and the updated buffer contents need checking, especially the overlapping final vector, where z must be added only once.